The demo window has no way to reach the quick search popup. A user who wants to jump to an instrument has to find the right panel and its search field first. The wanted behaviour: when no text field has the focus, typing a letter or a digit anywhere in the window opens quick search. The pick is logged the same way panel signals are, and it selects the instrument in the status bar. The recent picks survive a restart, stored beside the layout settings, except in screenshot runs, which must leave nothing behind. The demo's screenshots should also be able to show the popup.

The demo window currently owns the dock manager, the log pane, the log dock, the status bar label, the simulator and the theme menu, all as Qt children. Nothing in it creates a quick search popup, and there is no slot for one. So the header needs a new member for the popup, an accessor that tests can reach it through (`quickSearch()`), and a protected slot named `slotQuickSearchInstrument(QString, int)`. I keep that slot protected alongside the other panel-facing slots because it is string-connected with `SIGNAL`/`SLOT` the same way. The popup's `sigSelectStock` can go straight to the existing `slotSelectStock`, so selection and the window title behave exactly as they do for panels. `describe()` then needs a branch that names the popup, because it is not an `ITradeDockableWidget` and would otherwise log as "?".

Persistence is the subtle part. I do not write into the layout file itself. Instead I reuse `CDemoThemeMenu::settingsFileBeside` to reach the demo's INI file and store the picks under "quicksearch/recent". I hold that path in a QString member, and leave it empty when a screenshot file is requested. The empty path is the single flag that means "save nothing", so the instrument slot simply returns early on it. I save after every pick rather than in the destructor, so a crash keeps the history too. `setRecentPicks` reports how many entries it ignored, and I log that count so bad data does not vanish silently. The popup owns its engine, and I build it from the data set that is installed before the window.

The test must pin down several behaviours. A digit typed into a panel's search edit stays there and does not open the popup. The same digit typed with the table focused opens the popup with that text. Return in the popup closes it, records one pick, sets `selectedStockKey` and logs both `sigSelectStock` and `sigSelectInstrument`. A second window must then start with that pick. Since the popup is a separate top-level window, the screenshot helper needs an optional quick search text so it can paint the popup into the grab where it sits, and a test should check that.